Reading large numeric CSV files through the field reader is slower than it should be. Int16 rows made mostly of one- and two-digit numbers, long quoted fields, and columns of doubles all spend too much time per byte or per value. The wanted outcome is faster reading of these inputs with exactly the same results: the same values, statuses, truncation and spill handling across buffer refills, and the same text kept for error reporting when a double is too long or out of range. This matters because loading these files is a bottleneck for the users who rely on the reader.

Right now `ScanUntil` is a template over a `Stop` predicate. It walks `buffer[i]` one byte at a time until `stop` holds. `ReadField` passes a lambda for the closing quote and `IsSeparator` for unquoted text and for the tail after a quote. The inner loop is a plain per-byte test. For quoted text it is looking for a single byte value, which `std::memchr` finds much faster. I'll replace the predicate with a `bool quoted`. The quoted case uses a `memchr`-based search, and the unquoted case keeps a simple loop, because the separator set is three characters (',', '\r', '\n') and `memchr` does not fit it. I could keep the template and give the quote lambda a special case, but a plain flag is simpler. It also lets the declaration in the header become an ordinary member. Both searches return `end` when nothing is found, so the existing `if (i < end) break;` logic and the refill/spill handling that follows stay unchanged.

I need to check the search bounds. `FindQuote` gets `end - from`, which is zero when `i == end`, and `memchr` with length zero is fine. `i` is recomputed from `buffer.data()` on every pass of the outer loop, after any refill or move of the buffer, so no stale pointer survives a refill. The ternary that picks the function each pass costs little next to the scan.

In `NextInt16Row` the fast path already parses digits up to a window of `kFastWindow - 1` bytes past `p`. It never reads past the buffered bytes, because `pos <= last_start`. Most values in these files are one or two digits followed by a comma. I'll check for exactly that first: a digit then ',', or two digits then ','. In those cases I store the value and advance `pos` by 2 or 3. Reading `p[1]` and `p[2]` is covered by the same window guarantee. Two digits give at most 99, so the `int16_t` cast is fine. The shortcut has to leave `pos` in the same place the general path would, just past the comma. A value ending in '\r' or '\n', a sign, or three or more digits falls through to the existing loop. So row ends and errors are still handled there, and a leading zero such as "05," yields 5 as before.

`NextDouble` currently copies up to 64 bytes of the field into `last_text_` for every value, even though the text is only needed to report a failure. I'll copy it only in the truncated branch and the out-of-range branch. I still need to check that the not-a-number branch records the text too, probably in the lines just before it. I also need to check every reader of `last_text_`. If anything uses it after a successful parse, it would now see stale text from an earlier field.

The header declaration of `ScanUntil` has to change to the `bool` form. I should search for any other caller of the template, though probably `ReadField` is the only one.

Tests should cover several cases. Quoted fields that cross a buffer refill, and one that fills the whole buffer and goes to the spill. An unquoted field ending at end of file. A quoted field followed by junk before the separator. Int16 rows mixing one-, two- and many-digit values, negative values, leading zeros, a final value ending in a newline instead of a comma, and values sitting right at `last_start`. For doubles, the text reported for too-long, out-of-range and not-a-number fields.